The server remembers every viewer it ends so that their late offline reports are ignored, but a viewer ended before it ever reached the host never reports offline. When messaging fails and a viewer is restarted every 30 s, that memory grows without bound. It should stay small.

Today NQXServer keeps endedViewers as a QSet<QString>. endViewer inserts the viewer's node name. launchClient removes the new viewer's name once its process starts. handleNodeOffline drops a name when its offline report arrives and otherwise passes the event to NQXNode. A viewer that never connected sends nothing, so its entry is never removed. Under repeated launch failures the set grows for as long as the server runs. Entries are needed only for the short time before an ended viewer's last messages arrive, and that happens within the first few successor starts.

So I bound it by count. I change it to a QStringList with the newest entry last. When it grows past a small constant, eight, I drop the oldest. A set has no order, so it cannot tell which entry to drop, and a timer per entry would be more machinery than the problem needs. The calls change from remove to removeAll in launchClient and to removeOne in handleNodeOffline. The header needs QStringList in place of QSet.

The test calls launchClient twenty times and checks that endedViewers holds at most eight names. It has to read that private member, so TestNQXServer becomes a friend.